The app can build a file for the user to keep, such as the exported workout log as a CSV. In the browser shell there is no way to hand that file to the person who asked for it, so exports go nowhere. When an event leads the application to offer a file, only the browser that sent that event should receive it, and it should arrive as a download under the file's own name. Other connected browsers should just see the updated screen. Downloads must sit behind the same access token as every other route when serving beyond loopback.

Today the hub's receive() decodes an event, carries it out, acknowledges its sequence and then calls screenChanged(), which broadcasts a frame to every attached sink. Nothing carries anything that is not a screen. The application needs a place to queue files, which is offerFileToSave(). The shell then needs something that keeps each file's bytes under a URL the browser can fetch. That is FileOffers, with a url under /downloads/ and a 16-character id. The router has to answer that URL with the body, the content type, an attachment Content-Disposition carrying a header-safe name, and no-store caching.

The choice I make is where the file goes. Broadcasting would push one user's export to every watcher, so it has to be tied to the sink whose event caused it. After the event is performed and acknowledged, and before screenChanged(), the hub drains takeFilesToSave() and sends each offer as a "save" message on that sink alone. I send a link rather than the bytes over the socket so the browser can save the file natively under the given name. The hub takes the FileOffers pointer as optional, so existing constructions that pass none still build and simply offer nothing. The ShellCore owns the offers and passes them to both hub and router.

In the server tests I want two things pinned down. The first is that /downloads/ joins the list of routes refused without the token beyond loopback. The second is an end-to-end case: with two browsers connected, a loop callback offers a CSV, and the tapping browser selects a table row. Its reply must be a "save" with the right name, and fetching the url must return the bytes with the attachment header. The watching browser must receive at least one message, and every message it receives must be of type "frame", never the file.